The indicator routines in the engine always compute a whole series, or go through separate single-bar and few-bar variants that each need their own testing. A screening run on one bar only needs a handful of values. I want every indicator routine to accept a range of bars. It should write exactly the values the plain reference gives for those bars and leave every other slot as it was, even when the range is one bar, is long, or reaches past either end of the series. The reference tests have to prove this for every routine, not just for the whole-series case.

Today each entry in `kRoutines` has a `run(bool reference, Draw, Outputs&)`. It picks between the reference function and the engine function with a ternary over two function pointers and calls the result with the same arguments. That works only while both functions have the same signature. Once the engine's `ComputeMovingAverage`, `ComputeRsi`, `ComputeBollingerBands`, `ComputeStochastics` and the rest take a trailing bar range, the two sides no longer match and the ternary stops compiling. So the harness has to change shape, not just gain a new test.

I considered keeping the bool and adding a separate range argument. But then the reference call would carry an argument it ignores, and the bool and the range could disagree. Instead I'll let `run` take `const BarRange*`: null means run the reference, non-null means run the engine over that range. Each lambda then returns early with the reference call when the pointer is null and otherwise passes `*range` to the engine. `WindowStdDev` is the exception. It fills a single cell, so the range does not apply, both functions keep the same signature, and the ternary can stay, now keyed on whether a range was given. A comment there should say so.

The existing whole-series test keeps its meaning by running the engine over every bar, using `kAllBars`; I still need to check that it covers every slot the reference can write. The test that checks which bars the reference writes just passes null. The file's header comment also needs rewording, because the routines are no longer only whole-series ones and the new property has to be described.

The new property is this: asked for a range, the engine's output equals the reference's values inside the range and the untouched "before" values everywhere else. I'll write an `InRange` helper that starts from `before` and copies the reference's slots from `max(from, 0)` to `min(to, kSeriesSlots - 1)`. The clamping matters because I want ranges that run off either end. The reference run and the range run start from the same filled outputs, so any slot the engine writes outside the range shows up as a mismatch. So does any slot inside the range that it skips, wherever the reference does write. Both outputs, `a` and `b`, get checked, because Bollinger and Stochastics fill two series.

For the ranges, `from` is drawn from -2 to 302 so it can start before bar 0 and past the last slot. The length is 0 with probability 0.4, which gives a single-bar range since `to` is inclusive. Otherwise it is 1 to 5 or 6 to 300, so short windows at the edges of an indicator's rule span get exercised as well as long stretches. The test skips `WindowStdDev` and uses its own seed so its draws differ from the other tests. The trace should include the range along with the draw, so a failure can be reproduced.

On the engine side, the routines probably compute their rule span, such as `RsiBars` or `RciBars`, intersect it with the requested range, and return early when the intersection is empty. That is exactly the behaviour the clamped `InRange` expects. The trading-index components and index need the same range test in their own reference file. The benchmark that used the single-bar variants moves to the range forms, and probably those variants can go.